The grid selection code passes rectangles of cells around as four loose int64_t values through out-pointers, in left, right, top, bottom order. That order does not match how the names read, nothing stops a row being passed where a field belongs, and the function names are unclear ("…CellsLeft"). Every caller has to know that an empty rectangle is INT64_MAX and -1, and that a negative bound means "select nothing." I want the selection's bounding box to be a single value with typed row and field bounds. Shift-click rectangle selection and the bounds the tests check must keep working exactly as they do now.

Today `getSelectedCellsLeft` fills four int64_t out-parameters. It starts `left` and `top` at the int64_t maximum and `right` and `bottom` at -1, then folds in every row and field in `mySelectedCells` with min and max. `getFocusedOrSelectedCellsLeft` calls it and then folds in the focused row and field in the same way. When nothing is focused, those are -1, which drags `top` and `left` negative. `selectCellsInRectangle` takes the same four ints, returns early if `left` or `top` is below 0, and clamps the rows to the loaded port. It then walks fields and rows, converting back to `RowIndex` and `FieldIndex` for each cell. `selectRectangleTo` is the caller. It selects the clicked cell as a one-cell rectangle, then selects the whole focused-or-selected box.

There is no real bug here. The problem is the shape. Row and field bounds are bare int64_t, so the typed `RowIndex` and `FieldIndex` are unwrapped with `.value` and rewrapped around the loops. The parameter order is easy to get wrong, the min/max fold is written out twice, and the empty-box convention is documented only in a header comment. I'm putting the four bounds into one struct, `SelectionBox`, in the header that defines the index types. Its `top` and `left` default to the int64_t maximum, and its `bottom` and `right` default to none, so the empty box has exactly the values the old code used. A single `include(row, field)` does the fold. A defaulted `operator==` lets tests compare whole boxes. I considered keeping the out-parameters and only typing them as `RowIndex` and `FieldIndex`. That would still leave the fold duplicated and the order confusing, so returning a value is cleaner.

With the struct in place, `selectedCellsBox` and `focusedOrSelectedCellsBox` just build a box and include cells. The focused variant keeps its current behaviour: including a -1 focus pushes `top` and `left` to -1. `selectCellsInBox` iterates typed indexes directly. That needs `Index` to provide ordering for `std::min`, `std::max` and `<=`, a pre-increment, and addition of an integer, as in `firstRow + (rows_.numberOfGridRows() - 1)`. I still need to check that each of those exists on `Index`. The parentheses matter, so that the integer arithmetic happens before it touches the index.

The early return becomes `box.left.isNone() || box.top.isNone()` instead of `< 0`. I have to confirm that `isNone` covers every negative value that can reach this point. In practice the only negative bound comes from folding in a -1 focus, but if `isNone` only tests for -1, the comment in the header should describe that honestly. An empty box, with `left` at the maximum and `right` at -1, still makes the field loop skip immediately, just as before. The loop body never runs at the maximum, so incrementing cannot overflow.

In `selectRectangleTo` the clicked-cell call becomes a fresh box with one `include`, and the second call takes `focusedOrSelectedCellsBox()` directly. The header declarations and their comments need updating, and so does any other caller of the old names. I'll search the project for those rather than assume there are none.

The tests should pin down the exact boxes. With nothing selected, the selected box equals the maximum, -1, maximum, -1 in top, bottom, left, right order. With only a focus at row 3 and field 2, the focused-or-selected box is 3, 3, 2, 2. After the control-click sequence, the selected box spans rows 3 to 9 and fields 1 to 2. I need to watch the aggregate's member order, which is top, bottom, left, right and differs from the old argument order.